The playback timing bench only ever plays 160×120 GIFs. That means we have no measure of whether large frames, such as 1000×1000 or full-HD 1920×1080, keep to their nominal timing. The report also gives only the single worst deviation from each frame's expected place. One bad frame therefore looks the same as a run that drifts constantly. The bench should cover large frame sizes at 100 ms and 50 ms delays, show the size of each case, and say how many frames arrived noticeably off their expected time, so that timing regressions with big pictures become visible.

Today each Case holds a name, the stored delay in hundredths, the nominal period in milliseconds and a frame count. RunCase always writes the GIF at 160 by 120 through WriteTestGif. It then launches the viewer and waits up to 30000 ms for the "name - 1/1" window, after which it samples the canvas and records when each frame appears. For every appearance it computes the frame's place: the first appearance's time plus the nominal period times the number of frames since. It keeps the largest absolute offset from that place, along with the longest gap between consecutive appearances. The printed line has the measured period, the ratio to nominal, the farthest offset, the longest frame, the number of missed frames and the read interval.

There are two gaps. First, frame size is fixed, so the bench can't tell whether decoding and drawing a big frame pushes playback off schedule. That is exactly the case where timing is most likely to slip. Second, "farthest from place" is a maximum. A single late frame and a run where every frame is 15 ms late print the same number, and the measured period can still come out near nominal if the errors cancel.

For the size, I'll put width and height into Case itself rather than adding a second table or a command-line size option. The existing initialiser list stays the natural place to declare cases, and the four current ones just gain 160, 120 so their frame size is unchanged. I'll add three large cases. The first is 1000×1000 at 100 ms. The second is 1920×1080 at 100 ms. The third is 1920×1080 at 50 ms, because a shorter delay leaves the least slack. The large cases get fewer frames: 60 for the 100 ms ones and 120 for the 50 ms one. Writing and loading full-HD GIFs is slow and the temp folder would otherwise grow a lot. A quick run still plays a third of the count, so the large cases stay meaningful there too. Since a big GIF takes longer to open before its first frame shows, the wait for the Sorvik window goes from 30000 to 60000 ms. Without that, a slow machine would report "could not start" for a timing case that is actually fine.

For the spread, I'll count frames whose offset from their place exceeds a fixed tolerance, a file-level constant of 10 ms, and report that count beside the farthest offset. A threshold count is simpler to read than a standard deviation and directly answers "how many frames were on time". The offset is computed once and feeds both the maximum and the count. A short comment above the loop will say what "place" means, since the count depends on that definition. Frames that were never seen (missed) are not counted as off; they are still reported separately as before.

The printed line changes shape. The name column narrows by one character and is followed by the size as width×height. A few millisecond fields lose a digit of width so the longer line stays readable. The tolerance is printed from the constant so the text can't drift from the check. Anything that parses this output would need a look, though I expect it is read by eye.

This is a benchmark, not a pass/fail test, so what needs pinning down is that the new cases run end to end at their sizes: the GIF is written at the requested dimensions, the window is found within the longer wait, and the off-place count is zero or small for the small cases as a sanity baseline, giving large frames something to be compared against.